Two project-file problems need fixing. When opening a project fails, the document can still look like the previous project. It should instead end up as an empty, unnamed, unmodified project. Saving a project through a symbolic link should write the project into the file the link names and leave the link in place, instead of turning the link into a separate file.

Today `CAtomicFileWriter::Open` builds the temporary name as `strTarget + ".XXXXXX"` and takes the mode from `stat(strTarget)`. When the target is a symlink, the temp file is therefore created beside the link. The final rename then probably replaces the link itself with a regular file, and the real file keeps its old contents. I'll `lstat` the target. If it is a link, I resolve it with `realpath` and use that as `m_strTarget` everywhere: for the temp name, the error message and the mode lookup. This keeps the temp file in the real file's folder, so the rename stays within one filesystem and the replace stays atomic. Writing straight into the target through the link would lose that atomicity. If `realpath` fails, for example on a dangling link, the code falls back to the original path. The test pins down two things: the link is still a link according to `lstat`, and the real file now holds a freshly saved empty project of 30 bytes instead of "old". It needs `<unistd.h>` for `symlink`.

For the failed open, I still need to check the document's open path. After a good open, a damaged file probably leaves the old path name and file list behind. The test opens a saved project, then fails on the single byte `\x05`. It expects `GetPathName()` to be empty, `m_files` to be empty and `IsModified()` to be false.